The booking windows for crop planning, lease and field costs still cannot be opened, because the shared booking window only handles bookings of products with a work block. Lease and field-cost bookings deal in money. They need their own frame caption and fewer cost rows, with the last visible one in bold. They need no work block and need further date fields with a calendar. The windows also need their own cost sums and reactions to their own combos. Plant protection, fertilising, sowing and the other existing windows must look and behave as they do today.

Today the booking window builds one frame with the fixed caption " Daten / Kosteneingabe". The cost panel always has the same rows, and row 4 is bold. The single calendar is tied to the booking date t(0): `kalenderbauen` reads `t_.value(0)`. Cost totals come only from the products and the work block. `kostenzeigen` and `faerben` are private, so a window like lease or field costs can neither compute its own totals nor show them. `kombiverlassen` only tells products and resources apart.

I want to extend `Beschreibung` with defaults that match today's behaviour: `rahmentitel` with the old caption, `kostenzeilen` = 5 and `miteinsatz` = true. Existing windows then need no edits. In the constructor, rows at or beyond `kostenzeilen` are hidden, except row 5, which probably holds the total. The bold row becomes `std::min(kostenzeilen, 5) - 1`, so a larger value cannot move the bold mark past row 4. I prefer making `kostentafelberechnen` virtual over giving each window its own separate panel, because the colouring and the layout stay shared. `kostenzeigen` and `faerben` move to protected for the same reason. `kombigeaendert` gives windows a hook for combos that are neither products nor resources. `kombiverlassen` must call it, and the constructor and the cost code still need to honour `miteinsatz`.

For further dates, `datumsfeld(index)` creates box t(index) with its own calendar button. It shares the one calendar widget and stores the target box in `kalenderziel_`. One edge case is that `kalenderziel_` stays set after a further box was used. I still need to check that `kalenderzeigen` resets it to 0, or the booking-date button would open on the wrong box.

Tests should pin down several things. A default window keeps its caption, shows all rows and has row 4 bold. With three rows, rows 3 and 4 are hidden and row 2 is bold. The calendar writes into whichever box opened it, and the main button returns to t(0). Typing hides the calendar, and leaving a box completes the date. The crop plan also needs `fruchtfolgeaktualisieren` on the caller's connection, so that it runs inside the save transaction.